The Charges tab can show different figures from the bill it produces. A line total can be a cent off the bill's, for example when the tax comes to a half cent. The tax total is summed before rounding, so three lines of 33.33 at 10% show 10.00 where the bill charges 9.99. The amount total is not built from rounded cents either. A user checking a property's charges on the tab should see exactly the line totals, amount total, tax total and net total the bill will charge, computed the same way.

Today `lineTotalCents` adds amount and amount × percent / 100 in single precision, then floors (total + 0.005) × 100. `chargesTotals` reads the boxes again through `shownAmount` and sums the amounts and the unrounded tax as doubles, and only the net is a sum of the line cents. The bill's `chargeLine` does something else. It rounds the net to cents, works the tax out from that shown net and rounds it, and adds the two shown figures. Two independent calculations drift apart by a cent in either direction, and the tax total disagrees outright because it is never rounded per line.

Fixing the tab's arithmetic alone would leave two copies to drift again. Instead I want one function, `chargeLineCents(net, taxPercent)`, that returns net, tax and total as `Cents`. The bill and the tab both call it. `chargesTotals` then sums `Cents` values and formats them through `kTotalMask`. Its rules follow the bill. Amounts always add the line's net. A line whose total is zero shows blank and, as on the bill, adds no tax. The net adds the line totals. In `chargeLine`, the "used" test on the shortest text stays. An unused line passes a billed figure of 0, and its Net is set only when it is used.

One edge case is a damaged record holding figures near the int64 range. Adding read-back figures could then overflow. I clamp each figure read back to ±max/16 before adding, which leaves room for the few additions a bill makes. The header comment and the declaration change, the bill's source needs to include the charges header, and amount entry should probably refuse values a Single cannot keep cents for. For tests, I expect 19.99 at 12.5 to give 22.49 and 123.45 at 10 to give 135.80. I also expect 33.33 × 3 at 10% to give a tax total of 9.99 and a net of 109.98. The key test builds records, runs `chargeLine` and `calculateTotals`, and checks that every line and total on the tab matches the bill.